Several CLI test fixtures each create and delete their own scratch directory under /tmp, each with its own mkdtemp pattern and TearDown cleanup. An image test helper has its own private copy of the same idea. The scratch-directory handling should live in one shared place that all of these tests use, so the logic is not repeated and cleanup works the same way in every test.

Right now the CliImages fixture calls mkdtemp on "/tmp/zembromw_cli_images_XXXXXX" in SetUp and asserts it succeeded. TearDown calls remove_all, and Path joins a std::string dir_ with the file name. CliHostile and CliRun do the same thing with their own patterns. The image test support header has a TempDir class that deletes its folder in its destructor and ignores errors. My plan is to promote that class into a shared test::TempDir header and have every fixture hold one as dir_. Its destructor then does the cleanup, so the TearDown overrides go away. This is better than adding a fifth copy or writing a fixture base class, because the RAII object already exists and works.

mkdtemp can fail. The old helper handled that by leaving its path empty, so each SetUp should assert that dir_.Dir() is not empty, the same way the old code asserted mkdtemp was not null. Path is kept and simply forwards to dir_.Path(name). Callers that need the folder itself, such as CliRun's "program" case that is given a directory, switch to dir_.Dir(). The image helpers keep working through a using-declaration, but any uses of File should probably be checked against the shared class. The existing tests already cover the behaviour.